When the node's station count is read right after a minute look's calls, the read comes too soon. A station only joins the count once its connection is made, seconds after the call. The read should come after the calls have connected, not catch a partial count.

Right now, after the stay looks, s_.check is set to the later of `last` and s_.to, plus 60'000. That often puts the check right on a minute boundary, the same moment the minute look places its calls. A station the node calls is only in the count once its "Connected" arrives, about three and a half seconds after the call. So a check at the start of the minute reads a count that is missing most of the stations just called. Seed 1156 shows this: the read was at 10:14:00.250 and the count had only one of the four stations.

I'm adding a constant of 5000 ms for how long after a call a connected station is counted. If s_.check falls within that window past a minute boundary, I move it forward to boundary plus 5000. A check later in the minute stays where it is. The existing pruning of StayCheck decisions at or after s_.check then runs against the adjusted time. Pushing the check a fixed full minute later would also work, but it adds needless delay. This shift only covers the window where the count is known to lag. A test should pin seed 1156 so that its count includes all four stations.